Two touches of track dressing are optional per track today, and only Sandridge turns them on. One is the lap banner beside the finish line, which the track script colours for the last lap and the flag. The other is keeping trees and scrub out of the camera towers' view of the course. Every generated track should get both. A track without the banner gives its script a different billboard 0, and trees standing in a tower's picture spoil the replay camera.

In track_billboards the banner is added first, beside the last checkpoint and six feet past the half-width there, so that it becomes the script's billboard 0. That happens only when dressing.lap_banner is set. Trees are skipped when in_camera_view reports them inside a tower's picture, and only when dressing.clear_camera_views is set. Both flags default to false in TrackDressing and only sandridge_plan sets them. Every other track therefore starts its billboard list with a tree and lets trees block the cameras.

I want to make both behaviours unconditional and delete the two fields rather than flip their defaults to true. A track has no good reason to want a different billboard 0 or a blocked camera, so a switch would only invite mistakes. With the fields gone, sandridge_plan stops setting them and its comment loses the mention of them. The tree comment in track_billboards takes over the note about camera pictures. I still need to search the project for any other use of lap_banner or clear_camera_views, since removing the fields will break such code at compile time.

The banner code assumes course.checkpoints is non-empty, and it now runs on every track, so I should check that every plan produces at least one checkpoint. A test should check three things on a track other than Sandridge: the first billboard is banner.png near the finish, no tree lies inside in_camera_view, and the tree count changes only by the culled ones.